When the coordinate system object of a measured center line is changed, the line is expected to measure again and redraw against the new reference. This is not pinned down today when the new reference is a face of a part. A curved face, such as the inside of a bore, gives no axes for the line to run along, so it should take the drawn line away. Picking a planar face, such as the top of the part, should bring the line back. Without this, a stale line can stay drawn against a reference that can no longer define it.

The existing fixture already covers re-picking: after a new pick the measurement runs again and the drawn line moves to the new point. What it does not cover is a coordinate system taken from a face selection. I want a test that hands SetCSysObject a face of a real part and checks what happens to DrawnLines once the events are pumped. The production path for a curved face may also need work. If it does not yet clear the drawn line when no axes can be derived, that fix belongs in the measurement code, which still needs a look.

For the test I build the center-line parts and find the "bored" shape instance. I wrap one of its faces in a GeometrySelectionItem together with the instance, and I mark the content type as Face3D so the item reads as a face pick. That needs the GeometrySelectionItem header. I take the bore face as the last face in the shape data and the top face as index 1. Both indices are assumptions about how the builder lays out that part, so I should confirm them against the builder before trusting them.

The test should pin down three things. SetCSysObject returns true for both faces, which means the pick itself is accepted. The curved face leaves DrawnLines empty. The planar face that follows gives exactly one drawn line. Going curved first and then planar also shows that the line recovers after being taken away, rather than staying gone.